When a NEC-2 run fails, the user only sees "Nec 2 Returned Error no. " and a bare number, which tells them nothing. Each engine exit code should also say, on a second line, what it means. Giving up a run should read as a stop, not as error -1.

Right now NecEngineStep shows kNecErrorPrefix plus NumberText(code) for any nonzero code from RunNecEngine. The user has to guess what the number means. That includes the -1 they get after pressing Give Up, which is their own choice and not a failure. The engine's codes already have meanings, presumably listed in nec/engine_exit_codes.h through EngineExitCodeMeaning. So I'll build the message in one helper, NecErrorMessage: the existing first line, a newline, then the meaning. It gets declared in the header so the sweep, basic-calculation and convergence tests can compare against it instead of copying literals. I'll check the engine state's givenUp flag first and show a plain "NEC-2 run stopped." in that case. The code still comes back nonzero, so the caller gets false as before.

Tests should cover each known code (-1 and 1 through 6). Each one should keep the old first line exactly, with the NumberText padding such as " 3", and have a distinct single-line meaning that starts "The " and ends with a period. An unknown code like 77 should get the generic "does not describe" text. The Give Up tests should now expect the stopped message.